The request document writer carries its own private routine for escaping element content. It turns markup characters into entities, writes carriage returns as character references and replaces the control characters that XML 1.0 cannot carry with blanks. Other code that writes XML for a parser to read back needs exactly the same rules. The escaping should live in one shared place so every writer produces the same content and there is only one copy to maintain.

Today `AppendContent` in the request document file scans the text with `std::find_if` for '&', '<', '>' or any byte below 0x20. It appends the plain run before that byte, then handles the byte itself. The three markup characters become entity references, '\r' becomes "&#13;" so the parser's line-end normalisation cannot fold it, tab and line feed pass through unchanged, and any other control byte becomes a blank. The rule is not specific to requests, and the shared XML escape header already holds `EscapeMarkup` and `EscapeMarkupAttribute`. So I am moving the function there as `platform::xml::AppendXmlContent`, which keeps the append-to-buffer signature. Returning a new string, as `EscapeMarkup` does, would cost `RequestWriter::Add` an extra allocation for every element, and `Add` builds one long line in place.

`Add` now calls the shared function. The local copy goes away, and so does `<algorithm>`, since nothing else in this file probably uses it. The escape header gets the declaration, and the escape source needs the definition with the same behaviour. Tests for the shared function should check each case. "&", "<" and ">" map to their entities, "\r" maps to "&#13;", tab and newline are kept, a byte such as 0x01 becomes a space, and bytes at 0x20 and above, including high Windows-1252 bytes, pass through untouched. Another test should confirm the output is appended to `out` rather than replacing what it already holds.